Hashing the digest-derived keys costs more than it should. The content-keyed maps hash their 33-byte keys one byte at a time, so each lookup spends time mixing bytes that are already well spread. Keys should hash faster with no real increase in collisions.

BytesHash currently runs FNV-1a over every byte of a std::array, with one xor and one multiply per byte. A ContentKey is 33 bytes and holds a digest, so its bytes are already close to uniform. Per-byte mixing adds work without improving the spread. I plan to fold the key in eight-byte words instead: copy each word with std::memcpy so alignment doesn't matter, xor it into the state, multiply by 0x9E3779B97F4A7C15, then xor in h >> 29 so high bits feed back down. I considered switching to a stronger general-purpose hash and decided against it, because the keys come from digests. The final h ^ (h >> 32) fold stays as it is.

Because N need not be a multiple of eight, I keep the per-byte FNV step for the tail. For a 33-byte key that means four words and one byte. The header probably needs <cstring> for memcpy, which I should confirm. A test should check that the hash is deterministic, that keys differing only in the last byte or only within a word produce different hashes, and that map lookups still behave the same.